The quick-key tests for the scan frame live in a separate fixture, ScanFrameQuickKeysTest. It derives from ScanFrameKeysTest only so that its SetUp can install, open the databases and set a 1000 ms scan latency. Because of this, these tests report under a different suite name from the rest of the scan frame's key tests, and their preparation is hidden in an override. Please fold them into the same suite as the other key tests and keep every check as it is, so that the key tests read and group as one set.

Today ScanFrameQuickKeysTest derives from ScanFrameKeysTest. Its SetUp calls the base SetUp, then install(), openDatabases() and useSwitches with a latency of 1000 ms. It also owns two helpers. store writes one column of ConfigurazioniGenerali through S.ConfigDatabase, and stored reads one back as an int. Three tests use that fixture: EachQuickKeyInEachModeChangesStoresAndRestartsOrStops, WindowsWithoutQuickKeysStoreNothing and FSixTurnsAPausedOrReversedScanForward. Every other key test runs on the plain ScanFrameKeysTest.

The split exists only for that extra setup. It costs a second suite name, and a reader of a quick-key test has to look at an override to learn the precondition. The configuration storage tests are dropping their "Tables" suffix in favour of one fixture name per subject, and I want the key tests to match, under a single fixture.

I could leave the preparation in SetUp and apply it to every ScanFrameKeysTest. I won't, because the other key tests probably don't expect the databases open or the latency forced, and changing their starting state could hide or shift what they check. Instead I move store and stored into ScanFrameKeysTest unchanged. I also add a protected helper that does the same three steps: install, openDatabases, and useSwitches({.latencyMs = 1000}). Each of the three tests calls it as its first statement and then switches to ScanFrameKeysTest. Since the helper runs after the base SetUp, exactly as the old override did, the order of preparation is the same.

One edge case is the other tests in the suite. They never call the new helper, so their behaviour stays as it is, and store and stored are simply unused there. If either helper is called without the databases open, S.ConfigDatabase may not be ready. That is a misuse the comment on the helper warns against rather than something to guard. I also need to check that nothing else in the project names ScanFrameQuickKeysTest, such as a test filter or a list of suites, because those would have to be updated to the new name.

The test bodies don't change, so what they pin down stays the same. Each quick key in each mode changes the setting, stores it and restarts or stops the scan. Windows without quick keys store nothing for F4 through F9, F11 and F12. F6 turns a paused or reversed scan forward. Once this is done, all three should pass under ScanFrameKeysTest with the same expectations as before.